Renaming and previewing each open the target folder and then plan it as two separate steps, and each handles both failures on its own. I want one step that opens and plans together and keeps the folder open. That way the moves reach the very folder that was listed, and the callers stop repeating the same boilerplate.

Today renameFiles calls openTargetFolder, reports its error, then calls planOpenedFolder with the descriptor and reports that error too, and only then passes both to renameInFolder. The CLI preview path and the benchmark repeat the same open-then-plan sequence, so this file and the preview code each carry two error branches and an include of Listing.hpp just for openTargetFolder. I want a single planning entry point that returns the open descriptor together with the plan, so callers cannot plan one folder and then rename in a descriptor they opened separately. Returning the pair by value means the UniqueFd has to be moved into the result, not copied.

renameFiles then reports whichever error comes back, returns Failed, and hands opened->folder and opened->plan to renameInFolder. The empty targetDir early return stays first, so it still gives NothingToRename. Preview and the benchmarks switch over the same way. Tests should pin down that a missing folder and a planning failure are each still reported once with Failed, and that a good run still renames.